The benchmark's floor and tick columns cannot be trusted. The floor, which should be the same step as the kernels minus only launch overhead, precomputes per-network work once: normalisation, leak, couplings, clamped delays and strengths, redirected gate and modulator indices. So the step/floor ratio blames the kernels for work the floor never does. The tick column runs for a time budget, so a faster build runs more ticks, the network grows further, and builds measure different states. I want a floor doing each step's real float work, and a tick cost every build measures from the same ticks.

Today `Floor`'s constructor does a lot of one-off work. It appends a spare slot holding 1 to `gateAct` and `chem` and rewrites `gateOf_` and `chemOf_` so that out-of-range indices point at it. It clamps `delay` in place and precomputes `norm_`, `linearDivisor_`, `lambda_`, `keep_`, `coupling_` and `unitOf_`, plus `pull_`, `inertia_` and the clamped `ctlStrength`. It also adds a spare unit slot to the polarization sums. The inner loops then only read these tables. The step's kernels presumably redo all of this on every step, so the floor is a lower bound on a different computation. The ratio then measures hoisting, not launch overhead.

I will make the floor do per step exactly what the kernels do, in the same order. Delays get clamped to 0 and depth−1 inside the synapse loop. The gate factor is 1 unless `inRange(g, neurons)`, and the modulator factor is `chem[m]` only when `inRange(m, chemCount)`. Fan-in norm, linear divisor, leak lambda and the polarization alpha/unit test move into `activate`. Eta, mu and strength get clamped where they are used. The reduce skips neurons whose unit is out of range instead of dumping them in slot P. The feature flags stay, and are still chosen once per network, so a network without gates still has no gate work. What the floor leaves out is only what launches add (thread coordinates, index guards) and checks of indices the graph already validated. The file's top comment and the `Floor` comment should say so.

One simplification follows. The `kAdapter` template parameter of `activate` existed only so the non-adapter path could skip adding `adapterAcc`. The old comment argued this was exact because that sum is +0 and `acc` is never −0. Now the floor should add it always, as the kernel presumably does, so the parameter goes. The `modulated` test is still computed once, via `any_of` over `wmod`, to pick the propagate loop. The `coupled` test is still computed once to pick the activate loop.

The tick is the other fix. `timePerCall` warms up once, then repeats until a time budget passes. The number of ticks depends on the build's speed, and since growth depends on how many ticks ran, builds end up measuring different networks. It also runs after the step/floor rounds. I will instead run the tick first in `measure`, while every build is in the same state. It runs `kRounds` rounds (one when tiny) of a fixed count from `ticksPerRound`: 60 up to 5e5 synapses, 6 up to 5e6, 2 above, and 1 when tiny. The column is the median of the per-round costs. Each round reads `edgeCount()` again before timing, because growth can change it between rounds. The count itself comes from the edge count at the start.

The spare sum slot going away touches the check. `state()` used to hand back sums sized P+1. Whatever `checkFloor` compares against the graph's polarization sums still needs a look, in case it was trimming or skipping that slot. The launch emulation elsewhere now keeps a global x index, with a fast path only for `kDefaultBlockSize` blocks. That makes the step cheaper, which is exactly why the floor must not carry hoisted advantages.

The floor check must still pass bit for bit on every bench network. That means delays outside [0, depth−1], gates and modulators out of range, neurons of no unit, and non-finite leak, alpha, eta, mu and strength. A test should also pin that two tick measurements of the same network run the same number of ticks regardless of speed. Tiny mode should run exactly one tick round of one tick.